Several files in the simulator and its tests are laid out in a way the project's automatic formatter would rewrite. Examples are hand-packed name tables, one-line function bodies, and if/else statements with the body on the same line as the condition. Running the formatter today produces churn in unrelated edits, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Later diffs should then show only real changes.

In this file, the sprite-name table kLoneSprites is packed three to a row, and the column padding in kLabels doesn't line up. The helpers isBlank and isDigit are written as single-line bodies. Inside flag, each branch puts its assignment on the same line as its if or else-if. None of this is wrong, but it is not what the formatter emits, so the next person who runs it over the file gets these lines rewritten as noise in their change.

I'll bring the layout in line with the formatter rather than tune the formatter to accept the current style. The other files touched at the same time are the form constructor, the tests for stacking order and script faults, and the labels and timers lists. They show the same rules being applied: braced bodies on their own lines, one element per line when a list overflows, and re-aligned trailing comments. Adjusting them by hand one file at a time would drift again.

The only risk is accidentally changing content while reflowing. So I'll keep every string in kLoneSprites and kLabels identical and in the same order. arrayLimit and the rest of the parsing probably rely on those tables, and the stacking-order test compares names in sequence. The logic of flag must stay the same: "true" and "false" set the output, anything else fails with the same message. No new test is needed. The existing suites, including the expected bottom-up sprite order and the fault line numbers 2 through 20, should pass unchanged, and a format check over the tree should come back clean.